The ChartZoom ScrollBarAndPan test builds the same ZoomState (full range minimum, full range maximum, zoom width) by hand in two separate table-driven loops: one checks the scroll bar setup and one checks panning. The duplicated setup is noise that makes the cases harder to read and invites the two loops to drift apart. I want a single, obvious way to build that state in the test, with unchanged coverage and behaviour.

In ScrollBarAndPan, both loops declare a ZoomState, copy the case's fullMin, fullMax and width into FullMinX, FullMaxX and ZoomWidth, and then hand it on. The first loop passes it to scrollForZoom with a ChartProps whose MinX comes from the case. The second passes it to panTo with a fresh ChartProps. That is four identical lines in each loop body, which hides what each case actually varies. I'll put a small local lambda, zoomOf(fullMin, fullMax, width), ahead of the first loop, declared in the test's scope so the second loop can use it too, and build the state inline at each call. A shared helper at file scope would also work, but nothing outside this test needs it, and a lambda keeps the helper next to its only users. It relies on scrollForZoom and panTo taking the zoom state by value or by const reference, since a temporary can't bind to a non-const reference. That needs a check before I rely on it. Nothing else in the file has to change. The tables, the EXPECT_EQ checks and their messages stay as they are. So this is a pure refactor, and the test should still pass unchanged for every case, including the full-range and wider-than-range rows.